When a file or folder is written into a shared folder whose group this account does not belong to, the refused group change leaves a stale error code behind. That can make a successful write look failed. The group mismatch should be tolerated silently: the file keeps its own group.

Right now `adjust` tries to hand the file the shared folder's group with `fchown` and discards the result with a `(void)` cast. Ignoring the return value does not undo the side effect. When the account is not in that group, the kernel refuses the call and sets `errno`, and that value remains after `adjust` returns. Code that later looks at `errno` to decide whether a save failed is probably misled by it, even though the file was written and only the cosmetic group change was skipped. That needs a look at the callers.

I want the refusal to be expected, so I check the return value and clear `errno` to 0 only when `fchown` fails. The `fchmod` step below still runs as before. I am not saving and restoring the previous value, because callers probably expect a clean `errno` after a successful write. The comment moves above the condition so it explains the failure branch.

A test should create a shared folder owned by a group the account is outside of and write a file into it. It should then assert three things: the write reports success, the file keeps its own group, and its mode is still set.